The settings and language dialogs should share one look: a silver window whose panels sit edge to edge in a single column. Today each dialog probably builds its own frame, so the two can drift apart. I want one shared place that sets this up, so both stay consistent.

This header holds the main window's shared helpers for building dialogs. VelBitmapButton gives a button one of the program's pictures, and VelDialogButtons fills a box with OK, Save and Cancel captioned from the message table. Nothing here sets up the body of a dialog, so the settings and language dialogs probably each lay out their silver background and stacked panels on their own. I still need to check how those dialogs build their frames now.

I'll declare a helper, VelSilverColumn, beside the others. It takes the QDialog, applies the silver look, and returns the QVBoxLayout column that the caller fills with panels. Returning the layout, not a widget, keeps callers free to add their own panels and then the button row. For the declaration I need QDialog and QVBoxLayout included. The definition and both dialogs must move to the helper. A test or visual check should confirm the panels have no margin or spacing between them and that both dialogs look the same.